Components that keep rows of a table in memory have no way of learning when those rows change. This matters when another table object writes through the same database connection. Inserts, updates, deletes and emptying a table should announce the change, so that cached readers can refresh and stop showing stale data.

Right now the Table write paths finish silently. writeInsert stores lastInsertId into the id field. writeUpdate throws DbError when no row is affected. writeDelete releases the record lock. emptyTable runs a DELETE and resets the cursor cache only for itself. Any other reader holding rows for that table keeps them and never finds out. The database object is the one place every write passes through, so I want a per-connection signal there, carrying the lowercased engine table name, and a small noteTableChanged helper that Table calls after each successful write.

The call goes after the last step in writeInsert, writeUpdate and writeDelete. In writeUpdate that means after the zero-rows check, and in writeDelete after the unlock, so no notice is sent when the operation throws. In emptyTable I send it right after the DELETE, before this table reloads its own cursor. Signal receivers probably need to check whether the notice is about their own change. A test should confirm that one notice arrives per insert, update, delete and empty, and that none arrives when an update hits a row that was already deleted.